Recomputing the cost image in the tessaly window takes too long and uses too much memory on large images. Each slider move or new image makes many separate passes over full-size float images: the gradient, two smoothing filters, a value-range scan and a stretch to bytes that scans for the range again. The window should stay responsive on large grey and colour images. It should not hold intermediate images beyond the work image it already keeps. The cost and display results must stay the same to within float rounding.

Today compute_cost_image calls vil_gradient_rms_3x3 into cost_image_. When smooth_k_ is positive it then runs vil_exp_filter_2d twice, going cost → work_image_ → cost. Next it scans for the range with vil_math_value_range, and vil_convert_stretch_range scans once more to find that same range before writing the bytes. So the image is swept about six times, and the stretch repeats a range scan whose result we already hold. I want one routine that does gradient, both filters and the range in three sweeps. It recomputes the gradient from the bytes instead of storing it, and it takes work_image_ as scratch so nothing image-sized is allocated between calls. I also want a stretch variant that takes the known lo and hi. I keep the filter step inside one routine rather than fusing only the gradient and stretch, because the two filter calls are where most sweeps and traffic come from.

The smooth_k_ <= 0 case keeps the plain gradient plus value range, since there is nothing to smooth. Both branches then feed lo and hi to the stretch. The second filter sums its column sides in a different order, so the tests compare against the chained calls within a few float roundings per pixel, not bit for bit. The range must match dest exactly. The tests should cover thin and empty images, and scratch sharing dest's memory. A benchmark should compare fused, separate and straightforward runs.